The command-line tool kestrunectl writes its error messages in English only, even when the user has chosen another language for the utility's window. Messages such as "unknown key", "profile out of range", "not a colour RRGGBB", "the keyboard did not answer" and "no keyboard found" should appear in the language the window shows, the way the rest of the program does. The help text and manual page can stay English, since they are documentation. The exit codes and the choice of which error is reported must not change; only the wording should follow the user's language.

Right now most failures in the request runner build their text on the spot with QStringLiteral and arg: "unknown key: %1", "%1 out of range (0-4): %2", "the keyboard did not %1 (result %2)", "unknown command: %1", and others. Because the text is hard-coded, it is always English, even though the host already exposes a Language through host.Lang() and the dump path already receives &host.Lang(). KeyboardFailed is the worst case for translation. It splices an English verb phrase like "answer" or "switch its profile" into a template, and no language file can translate that properly.

My plan is to stop composing sentences inside the runner. Each error becomes a message entry in a shared messages header, under ctl_text, which CtlMessage looks up with the language and a list of arguments. Fail gets an overload that takes the host, the exit code, a message text and its arguments, and it resolves the text through host.Lang(). KeyboardFailed takes a whole message such as kKeyboardNoAnswer, kKeyboardNoSwitch, kKeyboardNoProfile or kKeyboardNoLighting. The result code is passed as an argument with QString::number. Each sentence is then translatable as a whole. The other option would be to keep the "%1" verb splice and translate the verb alone, which fails in any language with different word order.

The "%1 out of range (0-4): %2" message puts the setting name ("brightness" or "speed") inside the sentence. I don't want the English setting word inside a translated sentence, so I'm splitting it into kBrightnessRange and kSpeedRange, chosen by whether the setting is speed, with the value as the only argument. The "unknown setting" and "unknown kind" messages list the valid words in parentheses. Those words are command syntax and stay English, but the sentence around them moves into the message file.

Two places need care. After ApplyStore or the import upload fails, host.TakeMessage() may already hold a message from the window, which is probably already localised. That one must be passed through unchanged, so only the empty case falls back to kAssignmentNotTaken or kConfigurationNotTaken. The no-keyboard reason also needs a default: CtlHost::WhyNoKeyboard now returns the kNoKeyboard message in the host's language, and NotFoundReason still delegates to it. Exit codes stay exactly as they are at every site: BadValue, Usage, KeyboardFailed and FileAccess.

Other parts have to move with this. The argument parser duplicates "unknown command" and "profile out of range", so it has to take a Language* and use the same entries, including the "see kestrunectl --help" suffix. The main program then has to build the Language from the registry before parsing. The help table stays English on purpose, and a comment there should say why. Every entry this file uses has to exist in the messages header and in the language files. The placeholders also need checking: each entry must take exactly as many arguments as its call site passes, for example one for kFileUnwritable with the path and none for kAssignmentNotTaken.

For tests, I want to pin the wording as well as the exit codes. With a test language loaded, a bad brightness value should give BadValue and the translated brightness-range text containing the value. A speed value should choose the speed text. A failed device read should give KeyboardFailed with the result number inside the message. An empty TakeMessage should give the fallback text, while a non-empty one should pass through untouched. An unknown verb should give Usage in the chosen language. With the default language, the English output should be checked against the expected English sentences.